The entry line under the main table joins a row's symbol, value and unit into one line of text. When a cell in a UTF-8 table holds a Unicode direction control, such as a right-to-left override after the symbol, that control carries past its own cell. The value's digits and the unit that follow are then drawn in the wrong order. The line misstates the constant while the table itself looks harmless. Each cell's direction controls should act only inside that cell. The line should look exactly as it does without them, and its tooltip should behave the same way.

Today the panel's label, Label4, gets plain text such as "G = 6,67430(15)·10^-11 м^3·кг^-1·с^-2   отн. погр. 2,2·10^-5". The symbol, value and unit come straight from the table's cells, and the tooltip is the same line with superscript digits. Nothing marks where one cell ends and the next begins. A U+202E left open at the end of the symbol cell therefore stays in force through " = " and the value, and the bidi algorithm reverses the digits. Windows-1251 tables cannot hold these controls, but UTF-8 tables can, so this is a real input.

I want to wrap each cell in its own isolate: FIRST STRONG ISOLATE (U+2068) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. An isolate ends every embedding and override opened inside it. It also shields the surrounding text from whatever the cell holds, and the cell keeps its own content. I considered two other ways. Stripping the controls would silently change what the table says. Appending a PDF (U+202C) only pops one level, so it would not close nested embeddings. The isolate pair is the one fix that confines everything. The " = ", the spaces and the generated relative-uncertainty tail stay outside any isolate, because the program writes those itself. The tooltip gets the same isolates around the superscripted forms.

The harder part is the layout code that draws the line. It splits the text into pieces at ^ and _ to raise or lower exponents and subscripts. An isolate opened before "x^2\u202E" must still enclose the override after the split, even though that override sits after a superscript piece. The same goes for an embedding after a subscript, as in "m_e\u202B". The layout tests for that code need rows covering both cases. They should check that pieces made only of isolate marks take no room and leave no ink, that baselines match the plain line, and that removing the isolates visibly changes the picture. That last check proves the isolates are doing the work. I also need to check how the ellipsis cut treats the marks, so that a cut line does not lose its closing PDI in a way that matters.

For these window tests I will add a small fixture helper that turns ⟨ and ⟩ into U+2068 and U+2069. The expected strings can then stay readable. Every existing comparison of Label4's text or tooltip changes to that form: the current-row test, the zero-uncertainty test, the type-ahead search rows and the long-line test. In the long-line test the tooltip still equals the text with "^-1" turned into superscripts, because the isolates survive that replacement unchanged.

The new test writes a UTF-8 table with two identical entries. The first has U+202E after G and the second has nothing extra. The text of the first must be the isolated line with the override kept inside the symbol's isolate. Then the test grabs the label, moves down a row, and checks the plain entry's text. The grabbed image must be pixel-identical to the first one. That pins down the user-visible promise that the override reaches no further than its own cell.

Other output paths probably need the same care. The command-line output goes to terminals, where these controls should probably not be written at all. That belongs to separate command-line tests and is worth checking, but it is not what this window change decides.